Deleting the open library leaves the bin entries of its notes behind, and those entries then point at a library that no longer exists. The deletion should also drop those entries from the bin. The bin's file should be written together with the other file work of the removal, so that a crash or a failed write leaves the catalogue, the bin and the library files consistent.

Today SaveTreeFile does two things in one call. It refuses to save over a file the tree failed to load from, it serialises the store with TreeStreamOf, and then it writes the bytes atomically. The library removal runs its file work inside Painting().meanwhile, probably off the GUI thread. The bin's store lives on the GUI thread, so I cannot call SaveTreeFile from inside that block. Serialising there would touch the tree from the wrong thread. So I split the call in two. TreeFileBytes does the refusal check and the serialisation, where the tree lives. WriteTreeFileBytes does only the writeFileAtomic call and turns a failure into a storage::FileError. SaveTreeFile becomes the pair of them, so its behaviour stays the same for existing callers.

The removal can then delete the entries in memory and take the bytes before the background block. In that block it uncatalogues the library, writes the bin, and deletes the library files, in that order. If anything throws, a TreeSnapshot restores the bin in memory and CommandFiles restores the kept files. The refusal must still fire when the bin failed to load from its file, so TreeFileBytes has to keep the check. A bench test should delete a library with a binned note and confirm the bin file no longer names that note.